Several over-TCP test files each carry their own copy of the same networked-reader fixture. It starts a TCP server around the simulated reader, opens a device handle on 127.0.0.1 with a fixed timeout, and closes both on teardown. Some copies also add an identical TakeCommands helper. The copies have already started to drift: timeouts are written as literals in some places and as constants in others. The wanted outcome is one shared way to serve a card model over TCP, so that each test file declares only its cards and command handlers.

In this file, NetworkReader does two jobs. Its constructor fills the field with a bank card and puts a fuel card into SAM slot 0. It then starts a sim::TcpServer over a sim::ReaderPort and opens a handle through KorviCardOpenDevice using kOpenTimeoutMs of 1000. The destructor closes the handle and stops the server. Apart from the cards, the other TCP test files repeat the server, the port, the handle and the open/close logic almost word for word.

I'm splitting the card model out into its own struct, BankAndFuelCards. It keeps the reader, the field, the command objects and the slots, and the serving moves into a shared template from sim_fixture/sim_tcp_bench.h. I use a template over the model, not a base class that tests fill in, because the port has to wrap the model's reader. That means the model must be fully constructed before the port and server exist. If the bench derives from, or holds, the model ahead of port and server, construction order handles this. It also lets the UHF file pass its 200 ms timeout as a constructor argument. Files that need extra helpers, such as SetProtocol or Block, derive from the bench. Since this file needs no helpers, a plain `using NetworkReader = SimTcpBench<BankAndFuelCards>` keeps the test body unchanged. The file no longer needs the reader_port and tcp_server includes or the local timeout constant.

I still need to confirm that the bench's default timeout matches the old 1000 ms, and that port, handle and the model members like slots stay reachable as public members. The existing test is the check: it should still get a positive handle, and it should still exercise both the contactless bank card and the slotted fuel card.